Reading and writing playlist files reports failure only as a bare false, with errno expected to carry the reason. Errno is easily clobbered on the way up to whoever reports the error. Callers need the failure reason returned together with the result, so the right error reaches the user.

Today ReadPlaylistFile and WritePlaylistFile return bool and promise that errno is set on false. The writer chains Open, Write and Commit on a CFileWriter with short-circuit &&. The reader relies on ReadFileNonBlocking's errno. Any call in between, such as logging, cleanup in Commit or a destructor, can overwrite errno before a caller reads it. The file helpers beneath are moving to returning CStatus from core/shell/status.hpp, so these two should return that status too. Keeping bool and copying errno would drop the reason that the lower layer now carries.

The reader passes on the status from ReadFileNonBlocking unchanged and returns an empty (success) status after parsing. The writer runs each step only while the status is still good and returns the first failure. Callers of both functions probably test the result as a bool and read errno afterwards. Each one needs a look to take the reason from the status instead. Tests should check three things: a missing file gives its error code from the reader, a folder that cannot be written gives an error from the writer, and success returns an empty status with the paths parsed.